The engine opens a bare SDL window sized to the display mode but has no real rendering device, so nothing is drawn. We want an OpenGL device that presents the frame scaled to the window, maps the mouse back into frame coordinates, works headless, and can write a screenshot.

Today the platform State holds the headless flag, whether video is up, the SDL_Window pointer and the lock fd, among its fields. Start-up picks a driver count and display mode, then calls platform::window_create with a mode-sized window, and nothing owns a GL context. To render, something must hold the context, an offscreen framebuffer with colour and depth attachments, a VAO, the shader program for indexed (paletted) images with its rect and scale uniform locations, the index and palette textures, the frame size and the renderer string. I keep these as plain handles (void* for the context, uint32_t/int32_t for GL names and locations) so this header stays free of GL includes. I add cstdint for those types.

Uniforms default to -1 and names to 0, so teardown can tell what was never created. The renderer name goes in a fixed 128-byte buffer, and the copy into it must truncate. Elsewhere the window creation moves into the media device start, video_init learns headless (offscreen driver), and mouse input goes through window_to_frame. A test should run headless, render a frame, save a screenshot and check its size and contents.